Toucan boards (device 0x0525) still fail HALGetBoardInfo with "slot not initialised", because their access, board-info and extra jump-table steps are only placeholders. Only eclipse boards run through today. Toucan board detection should now work the same way: board info succeeds and the jump table gets filled. Mode setting and display control can still answer "not yet" for now.

This header declares placeholder entry points for the device families that are not in the library yet. Each matching stub just returns notYet(pBoard). For toucan it covers HSLTOUInitAccess, HSLTOUGetBoardInfo and HSLTOUInitExtraJmpTbl. That is why the dispatch test only expects 0 from eclipse. Now real toucan access, board-info and extra-jump-table code goes in behind its own header, so those three placeholders have to go. Otherwise they would clash with the real definitions. The extra jump table, though, probably points at the toucan mode layer: ValidateMode, ValidateVideoParameters, SetMode, SetDisplayStart, ControlMAFCPort, RoutePixelClock and DisableCRTC1/2Output. That layer isn't written yet, so I'm declaring it here with pending stubs, noting that it belongs to hsl_tou_mode.h for when it moves. The stubs keep the real signatures and leave the extra parameters unnamed.

In the dispatch test, toucan has to count as built next to eclipse, so HALGetBoardInfo should return 0 for it. The board model also has to act like the toucan chip well enough for that path to run. That covers the power-on clock select, the writable OPTION2 bits 24-27, the compensation byte that reads 0 for COMPENSATION_ZERO_READS reads, and the line-count register at 0x3C48. A test should check the slot assignments and that a toucan mode call still reports not available.